Reversing a decoded payload's bytes takes one swap per byte pair, so the reverse step is slow on large payloads. The result must stay exactly the same for every length and buffer position, with far fewer steps on large buffers.

Right now PayloadDecoder::Reverse walks from both ends and swaps one byte pair per step, count / 2 steps in all. That is correct but slow for big buffers. I will instead take eight bytes from the front and eight from the back, byte-swap each word with __builtin_bswap64, and store each word at the opposite end. That does the same exchanges in an eighth of the steps. std::reverse would be shorter, but it probably still works byte by byte. I move the words with std::memcpy because the buffer can start at any address and I cannot assume alignment. This needs <cstdint> and <cstring>. I still need to check that the Windows toolchain we build with provides __builtin_bswap64.

The word loop runs only while back - front is at least 16, so the two words never overlap. A byte loop then handles the rest while at least two bytes remain, which leaves a single middle byte in place. A count of 0 or 1 does nothing, and buffers under 16 bytes go straight to the byte loop. A test should compare the result against a plain byte-wise reference for lengths around the boundaries (0, 1, 2, 7, 8, 15, 16, 17, 31, 32, 33 and some large odd and even sizes), and at unaligned start offsets.